A thread that the plug-in leaves running holds its own reference to the plug-in's shared library, and that reference is let go by a dlclose when the thread ends. If the process is quitting at that moment, the dlclose can unload the library while the main thread is still running the library's exit handlers, so the process may crash on its way out. The library must stay loaded for as long as such a thread may still run its code, whatever the process is doing, exit included. Tests also need a way to see whether any such thread still holds the library.

Today `releaseWhenThreadEnds` registers `dlclose` itself as the thread's exit handler through `abi::__cxa_thread_atexit`. It files the handler under the library `dlclose` comes from, so the C library does not pin ours on that account. The handler runs after the thread's function has returned, and it returns into the C library, so unmapping our code never pulls the ground from under the thread. But this dlclose runs at the thread's end no matter what else is happening. If the process is exiting and the main thread is in the middle of this library's exit handlers, a last reference dropped there can unload the library under them. The cast of `dlclose` to a void-returning handler is also awkward, since it relies on the int result being discarded through the void signature.

I would rather let the C library do the holding. A `thread_local` object with a non-trivial destructor defined in this library has that destructor registered on first touch. By the C library's rule as I understand it, the library then stays loaded until every such destructor has run and returned. So the thread touches a `thread_local ThreadHold`, marks it as holding and bumps an atomic counter. Only then does it dlclose the reference handed over from the starting thread. That reference covers the gap before the hold exists, and the dlclose returns into code that is now pinned. Nothing of ours calls dlclose after that. Once the thread is gone and the host has closed the library, it goes at the next unload in the process, or stays until the process ends. It is never unloaded by our own thread during exit.

That guarantee rests on the C library's behaviour, which I am relying on only for Linux. So I narrow the guard to `__linux__` and drop the FreeBSD branch and `cxxabi.h`. A null handle still returns early. The destructor decrements the counter only when `holding` is set, so threads that merely touched the object do not skew it. I also add `threadsHolding()` as a static query over that counter.

Since the method now keeps the library loaded rather than releasing it, I rename it to `keepLoadedUntilThreadEnds` and update its callers, the test helper's `startHeldThread` and the update check's thread. The callers need to call it first thing on their thread. Tests should pin down three things. The count returns to zero once a background check's thread has ended. A library whose thread has ended is gone after the next unload. A probe exiting while a check is in flight exits cleanly, with none of our code running after the plug-in's exit handlers.